The station benchmarks quietly measure nothing when the shipped station database files are missing or empty, for example when the source directory is wrong or the resource files were not checked out. They then report impressively fast figures for loading, sorting, filtering and memory, and those figures look like real results. I want any benchmark that depends on the shipped stations to stop with a clear error naming the missing database pattern instead. Then a broken setup cannot be mistaken for a performance win.

Today the catalogue benchmarks call catalogue.Load() directly in three places. The first is inside the timed loop of BM_LoadAndSortCatalogue. The second is in RunPasses before the worker and filter are built. The third is in BM_CatalogueMemory between the two HeapInUse readings. Nothing checks what was loaded. If kDatabasePattern matches no files, or the files are empty, Load presumably just yields an empty Stations() container. Sorting, filtering and memory accounting over zero records all run and report tiny numbers that look plausible.

I will route all three call sites through one small helper that calls Load and then takes LockUnbounded to read Stations().Size(). If the size is zero, it prints the pattern to stderr and calls std::exit(EXIT_FAILURE). Exiting the process is deliberate. The alternative, state.SkipWithError, only marks one benchmark and still lets a run finish looking green. The failure here is in the environment, so every later figure would be just as empty.

One point needs care. In BM_LoadAndSortCatalogue the loop already holds a LockUnbounded when the helper takes its own. I need to check that this lock allows nesting, or at least that taking it twice on the same thread does not deadlock. Before committing I will confirm that by running it. The check also sits inside the timed region there, but a size read under a lock is negligible next to the load. In BM_CatalogueMemory the helper runs between the two heap readings, and I expect the lock object adds no lasting allocation. The parse benchmarks in the other bench file should get the same treatment, exiting when the line list or the parsed station vector is empty. A quick test is to point at an empty pattern and confirm the run exits non-zero with the message.